The test support code quietly forces every test, and every program a test starts, into UTC and the C locale before main runs, as a side effect of linking the temp-directory helper. That should stop. Fixing the environment should happen somewhere explicit, and tests that depend on time zone or digit grouping should still be reliable.

Right now, an anonymous-namespace constant `g_fixedEnvironment` is set up by a lambda during static initialisation. On POSIX it calls setenv for TZ and LC_ALL and then tzset; on Windows it uses _putenv_s and _tzset. Because child processes inherit the environment, this reaches the CLI runs made through RunProgram and RunInTerminal as well. The mechanism is hidden: it sits next to TempDir, and it relies on that translation unit being linked and initialised before anything reads the locale or creates a window.

I'll drop the initializer from this file and leave the rest of the helpers alone. Any test that truly needs a fixed zone or locale should probably set it where the need is visible, in the test main or in the helper that launches the child. I still have to check which tests depend on it. The new Messages test expects "2,097,151KB", which implies comma grouping, so that expectation has to keep passing on a machine with a different locale. Tests should pin the exact stderr text no matter what the host's settings are.